The command-line capture job is not actually wired up yet, so it does nothing useful. Users want it to fetch the instrument's picture and save it to the file named with -o, as PNG or BMP. A name with any other ending should be refused up front with a clear error, not fail after the download.

Today parseJobOptions reads -o and complains only when the flag is given with an empty value. For capture, the file name's ending decides the picture format, so a name like "shot.jpg" or one with no extension would get all the way to writing the file before anything noticed. I want that caught while the options are parsed, where every other usage error already lands in options.error. I'll reuse pictureFormatOf from the picture formats header rather than matching suffixes by hand, so the parser and the writer agree on what counts, including case, since the tests use "picture.BMP". The check runs only for Job::Capture and only when an output name is present. An empty -o keeps its existing message.

Elsewhere, runJob has to dispatch Capture to a new runCapture. Tests should check that the saved picture matches the window's picture for PAL and NTSC, for both PNG and BMP, with and without --black-on-white, and ignore the time and date area because it changes on every download.